In the "Tabellone" walk, a wheel that was not drawn on a date, such as the Nazionale before its first draw or a wheel missing in wartime, currently shows a "0" once, in the first row that meets it. That 0 is not a number. It is already kept out of the pairs and out of QN, but it still appears in the grid and in the exported texts, where it looks like a real value. Such cells should stay empty, both in the table and in its texts, exactly like cells whose number is not new. Counts and where the walk ends should stay as they are.

Today CostruisciTabellone treats a wheel that was not drawn as holding 0. The header comment says so: the 0 is written once, in the first row that meets it, and it counts neither among the pairs nor in QN. The tests pin that down. In the three-draw case, the first row holds 0 at the Nazionale's first position and -1 at the second, "the 0 is met once". TestoTabellone then writes "0" into that cell. The walk itself is right, because the 0 never ends it early. The problem is what is displayed: a placeholder is shown as if it were a drawn number.

Another path would be to keep the 0 internally and blank it only when formatting the texts. I would rather not do that. Valori would then carry a value that means "missing", callers would have to know about it, and QN's rule of counting cells "holding a number above 0" would be the only thing keeping it harmless. The cleaner route is to never record the 0 at all. The wheel was not drawn, so its cells keep the empty value. To give that value one meaning, I name it CellaVuota in the header (it stays -1) and use it to fill RigaTabellone. The model side can probably use a predicate such as RuotaEstratta, which checks the first number of the wheel's draw against 0, so the walk skips undrawn wheels instead of special-casing the 0 pair.

Edge cases. A wheel can be undrawn in the end draw itself, which is the Nazionale case in both tests, and then all five of its cells in row 0 must be empty. The walk must still continue to the draw that brings the Nazionale's last real number, so Coppie stays 990 in the ten-wheel archive. In the short archive, the pair count remains 50 + 45 + 11 and QN stays 50, 45 and 11. If the 0 used to be counted as a seen value on that wheel, dropping it must not change which real numbers count as new later. Since the 0 was never a pair, it should not.

What else changes: the header comment for CostruisciTabellone and for the empty cell value, and TestoTabellone, which should render an empty cell as "" (it probably already does for -1). Any other reader of Valori that tested for 0 needs a look.

Tests: in UnaRuotaNonEstrattaNonFaMancareUnNumero, the Nazionale's first cell should equal CellaVuota while Coppie, QN and the last row's draw stay the same. In the three-draw case, all five Nazionale cells of row 0 should be CellaVuota, the counts unchanged, and the text cell should be "".